Tests that read back what the program has printed so far can corrupt that output. If the program prints a line while the test is reading, the line can land at the start of the file over existing text. This makes the captured output unreliable and the tests flaky. Reading must not disturb concurrent printing.

readAll flushes the stream, remembers the position with ftell, rewinds, freads everything, and then fseeks back to where it was. Nothing stops another thread from writing to the same FILE* in between. If the program prints while the stream sits at offset zero, that write goes to the start of the file and overwrites earlier output. After that, the seek back leaves the position somewhere that no longer matches what was written. I need the flush, rewind, read and seek to form one unit with respect to other users of the stream.

The stdio stream lock does exactly that. Taking flockfile (_lock_file on Windows) around the whole sequence blocks other stdio calls on f until funlockfile, and it needs no extra mutex that the program's own printing would have to know about. The lock is recursive for the owning thread, so the fflush, ftell and fread calls inside still work. I'll add a comment explaining why the lock spans from the rewind to the seek. A useful test would keep printing from one thread while another repeatedly reads, and check that no output is lost or overwritten.